Copying preview names right after changing the selection copies stale names. If I select rows and press Ctrl+C before the preview delay runs out, I get the old preview (for example "03.txt") instead of the name Rename would give now ("01.txt"). Copy should always match what Rename would do.

Today CFileListCtrl::CopyNamesToClipboard calls filler->FillAll() to finish the preview as it is shown. A selection change only restarts the preview timer, so a rebuild for the new selection may still be pending when Copy runs, and the names copied come from the old layout. I want the pane interface, FileListPane, to offer one way to get the complete preview of the current selection. It would run any rebuild still waiting for the timer and then fill. Forcing that rebuild inside the list control would reach past the pane, which owns the timer. I only forward-declare FileList in the header. Running the rebuild lays the preview rows out again and clears their selection, so the list control has to collect the selected row indices first and stop at RowCount() if the list has shrunk. When there is no pane, it should keep calling FillAll.

A test should select a, b and c under ":num" and let the preview show. Then, within the preview delay, it should select only c and press Ctrl+C. The clipboard must hold "01.txt" and the files must stay untouched.